When the user resizes the desktop after the saver has planned its screens, taking the full screen still switches the depth and grabs the primary at a size nobody planned for. Once the primary's size has changed since the plan, nothing should be switched. GDI should draw until the run ends on that change, and the error log should not record it as a platform failure.

Today `ModeToSwitchTo` with `SizeRule::kKeep` copies the current width and height into the target, so only the depth is left to differ. `TakeScreen` then switches the primary to that target, through `SwitchPrimary` or DirectDraw's `SetDisplayMode`, and the take goes on at a size the caller never asked for. The saver planned for width x height. A primary of another size means the user changed it. Any switch at that point, even of depth only, is a change made behind the user's back that then has to be undone at the end. I'd rather refuse the take outright.

So I'm moving `SizeRule` into this header with `kSwitch` and `kAsPlanned`. With `kAsPlanned`, a primary whose known size differs from the plan fails "Take" with the wrong-mode result before any switch. `display_mode.h` splits into `NeedsModeChange`, which checks size or depth against what is wanted, and `ResizedSince`. An unknown current mode does not count as resized, so it still switches as before. `PrimaryDisplay` falls back to GDI and skips the error log for that result. Tests should pin down that a same-size primary or an unknown mode is not counted as resized, that a different depth alone still needs a switch, and that the refresh rate plays no part.